Parameter files that were edited on Linux, with plain LF line ends, are not read as parameter files, so uploading one does not go through as it should. After a partial upload, the transfer page also does not tell the user that the parameters the file leaves out stay on the drive unchanged. In the compare view, a differing row shows only the held value, not the other value or where that value came from. Each of these should be fixed so that users can trust what an upload and a compare actually did.

The reader splits a parameter file on CR LF only. The parameter file tests still expect "model=RX210\n0xF00E=5\n" to read as one line with no value, so a file saved on Linux carries no usable entries. I am making LF a line end too, while CR alone still ends no line. In the transfer test I want a row for an LF file naming the model, P0.14 (0xF00E) and 0xF003. It should upload without the foreign-file question and write two registers. That pins the behaviour from the user's side, not only at the reader. The fileCheck tests also need the LF cases, including a cut last line.

Most files name only some of the drive's parameters, but after an upload the page does not say what happened to the rest. The status text should give the count written and the model name, in the form "; the file holds N of MODEL's … parameters; the rest were left as they are". I will check it only when writes > 0, because the cancelled rows write nothing and have no such summary. I am matching on a substring and a suffix, not the whole text, so the test does not depend on the words before it.

In the compare view, differing rows show only the held value today. When only differences are shown, the value cell for P0.14 should read "60.00   (file: 50.00)", with the tooltip "Held: 60.00\nFile: 50.00". If the user then compares with the drive, after the drive register is set to 7000, the same cell should read "60.00   (drive: 70.00)". So the source label has to follow the latest compare, and a stale file value must not stay in place. The test turns off only-differences again at the end so later tests start from the usual view.